When a file is refused early, for example because no frames can be found in it, the user still sees messages about missing or unavailable orbital element sets. Those messages say nothing useful: the file was never going to use those elements, and they bury the real reason for the failure. Such messages should appear only once the file's frames have actually been found. A failed load should report only why it failed. The "cut short" note from a previous pass must also not carry over into the next load.

Today `BeginLoad` resets the orbit and the diagnostics, but from then on anything `TKeplerData` says reaches the user straight away. The early steps (`ReadFormatHeader`, `CountRecords`, `CheckFrames`) probably settle a satellite name and look up its elements. So a file that `CheckFrames` rejects can still leave warnings about element archives, next to the one line that matters. `TKeplerData` now has `HoldMessages` and `ReleaseMessages(tell)`: while holding, `Tell` queues the message, and releasing either passes the queue through `Tell` or drops it.

I hold messages at the end of `BeginLoad`, after the orbit is reset. In `LoadDataFile` I release with `tell = true` right after `CheckFrames`, because from that point the file will be read and its element set matters. In `EndLoad` I release with `tell = false`. If the load failed before the frames were found, the held messages are forgotten. After a successful load the queue is already empty and holding has ended, so the second release does nothing. Putting the release in `EndLoad`, rather than in each failure path, covers every way out of the load with one line. Release replays through `Tell`, so the once-per-pass handling in `Tell` still applies.

`TPassState` gains `CutShort`, the note for an input that lacks part of the pass its header gives. It has to start empty for every pass, so `BeginLoad` clears it beside `LoadFailure` and `DatedByFileDate`. Otherwise a whole file loaded after a cut one would still claim to be cut.

I also move the `NamedSatellite` assignment from `SummariseAndLocate` to `PrepareStores`, right after `TelemetryData->Reset`. That way the named satellite is probably known while the channels are read, not only at the summary, and a reset cannot wipe it. Tests should check several things. A Dartcom file whose first record is noise still loads, named from its frames. A whole file leaves `CutShort` empty after a cut one. A file refused at `CheckFrames` shows no element-set messages.